On Windows a backup mirror never notices when someone changes the rights on a copy after it was made. A directory listing there shows no owner and no access list, so the comparison of a copy with its source looks only at the states it has. A copy whose DACL was widened, or whose owner was changed to another account, is kept as it is. The mirror should then drift away from its sources' rights. The wanted outcome is that such copies get their source's rights again, or, for a file owned by another account, get copied anew. This should work without rereading every copy's rights on every walk.

Today MatchRights decides from the two FileStates plus keeps_owners and bound_by_rights. On POSIX the states show the rights whole. On Windows they don't, so a rights change is invisible except through the change time, which the platform test shows a DACL change moves. My plan is to read the rights of a copy only when its change time is after some moment, and then compare them with the source through OpenFolder::CompareRights. I won't read every copy's security on every walk, since that costs a lot on large trees. That moment comes from a per-mirror record of the last whole walk's start, and MirrorCheckedSince returns it.

The difference maps to a RightsMatch in MatchReadRights. A file owned by someone else is not the service's copy, so it is copied again. A folder with another owner is given its source's owner in place, because recopying a folder makes no sense. A group or DACL difference gets kApply, and no difference is kSame. For MirrorCheckedSince, the edge cases are a missing record and a recorded start ahead of the clock, perhaps after the clock was set back. In both cases every copy must be compared, so the answer is FileTime{0, 1}, the start of time. When a sane start is recorded, I step back a little, here two seconds with the fraction dropped, to cover coarser file system clocks such as FAT's. The record is only written after a walk reaches every entry, so an aborted walk doesn't skip copies.

The tests here pin down the MatchReadRights table, including the folder/owner row, and the three MirrorCheckedSince cases. Each case uses a mirror path inside a temporary folder, with the log folder created first. I compute the recorded starts from FileTimeNow so the test holds whatever the wall clock reads. I need the optional header, plus the headers for the activity log (LogFolder) and the copy rights declarations, in this test file.